The benchmark's vCard fixture gives out UIDs in the shuffled order the cards are written. A real export gives each card the UID that belongs to its record's position in the list. The fixture should match what an export produces, so that importing it is measured against a realistic file rather than one whose UIDs follow the shuffle.

In exchangeFixture the records are written in an order shuffled with a fixed mt19937 seed. For the vCard format, the code builds VCardIds from the list size and calls ids.next(name, address, phone) once per card as it is written. Each UID therefore depends on where the record lands after the shuffle, not on its place in the list. An export would tie UIDs to list order, so the fixture drifts from what the converter actually writes.

I will build VCardIds from the list itself and draw one UID per record into a vector, in list order, before the writing loop. Each card then takes uids[i] for its record index i. This probably needs contactfile.h for the VCardIds interface, and it is worth checking whether other users of VCardIds need the same update. The CSV branch does not touch ids, so it is unaffected, and an empty list just gives an empty vector. A test should check that every card in the generated vCard file carries the same UID an export of the same list gives that record, whatever the shuffle does.